In the simulation build, each run's process name, profile and load reach the trials history only through three callbacks that the simulation's startup code sets by hand on the trials menu. Any other setup that builds a simulation menu without that wiring records runs with no process at all. The profile word "réaliste"/"idéal" is also spelled out separately in several places. The simulated process should describe itself to the bench that records runs. It should unhook itself cleanly when it goes away. Every run should then carry the right name, profile and load.

Today SimulationMenu registers with form.Events and exposes RunLoad(). RunLoad builds "N V à S s" or "N V au bouton « Perturbation »" from the card's load and the load dialog's start, or returns empty when no load was applied. The main program then sets three lambdas on TrialsMenu: ProcessName, ProcessProfile and ProcessLoad. TrialsMenu::RunEnded calls them to build a Trial. The link between "the process behind the card" and "the run record" therefore lives in main, not in the menu that knows the process. Describe() also decides realistic versus ideal inline with its own strings.

I'll make the bench own this. The form's Bench() keeps a pointer to a process that can answer ProcessOfRun() with a RunProcess of name, profile and load. SimulationMenu sets itself as that process in its constructor. ProcessOfRun delegates to a helper, SimulatedRunProcess, which is built from the card and the dialog's start time, so the load wording moves out of this file into one shared place. RunLoad stays as a thin accessor over ProcessOfRun().Load, so existing callers keep working. For the profile word I use ProfileWord, which ProcessModel::Description also uses now.

Registering a raw pointer means I need a destructor. Until now SimulationMenu never removed itself from form.Events either. The destructor clears the bench's process only if it is still this menu, so a later process set by a test or another menu isn't wiped. It also removes the menu from form.Events. Main no longer keeps the pointer or sets the lambdas; it just creates the menu. TrialsMenu reads the finished run from the session instead of building it.

Tests should check three things. A bench process set on the form shows up in the recorded trial's process name. Clearing it leaves the name empty. The load text keeps its current wording for both the timed and the button-applied cases. I'd also check that destroying a SimulationMenu while another process is installed leaves that other process in place.